When a chunked update or a chunk repair is killed partway through moving files into place, the next game-files check trusts what it finds. It skips files whose list entry did not change, and it leaves behind files the step added that the current version does not list. A stopped step should leave the game consistent after the next check.

Right now Work() builds the scan plan with PlanScan(records, pathMap, previous, mode_). In update or listed mode, a file whose key is not mapped and whose MD5 matches the previous list is never read. That is wrong when an interrupted step already replaced its bytes. The chunked update and the repair now write a record of the files they are about to move before the first move. So the check reads that record and passes PlanScan an `unsettled` predicate, and any file in it is compared in every mode. If the record cannot be read, any file might be in doubt, so I force a full scan. That is cheaper to get right than guessing.

I also add a static RemoveUnlisted to the status class. It deletes recorded files that no checksum record names, either through pathMap or under the resource folder. Names are compared with SameNameKey, which replaces the local SameFileKey, so case and slash differences match. Deleting replaced files is left to the deletion lists. Nothing is removed after a stop. A test should pin that a recorded file is read in both listed and update modes while still producing every step.